In the program's Open dialog, typing a wildcard pattern such as "*.memlst" or "*.csv" into the name box and pressing Enter should narrow the folder listing to matching files. Several patterns separated by semicolons should also work. It should not try to open the pattern as a file. A second problem: when the user picks files in the list and then types a different name into the box, the name in the box should be the one that is opened. Both behaviours matter because lists, CSV and text files can be opened too, and users need to find and choose them from one folder.

The Open dialogs in FileAskOpenName and FileOpenDialog are plain QFileDialog instances made non-native by listByNamesOnly. In Qt's own dialog, when the box holds "*.csv" and Enter is pressed, the outcome depends on the list's selection rather than on what was typed. A selection left in the list from an earlier click can also override a name typed afterwards. The filter change elsewhere makes All Files list every file, so patterns are now the main way to narrow the view, and they have to work.

I will subclass QFileDialog as OpenFileDialog, which calls listByNamesOnly in its constructor, and override accept(). Qt does not expose its name box or list view, so I find them through findChild using the names its form gives them: "fileNameEdit" and "listView". I find the QFileSystemModel through findChild too, by its type alone rather than by a name. This depends on Qt internals. Each lookup therefore tolerates a null result and falls through to the normal accept.

Text counts as a pattern only when it contains '*' or '?' and contains no quote and no slash. Quoted names and paths keep their usual meaning. The text is split on ';', empty parts and surrounding spaces are dropped, the rest go to model->setNameFilters, and the dialog stays open. Otherwise, if something is typed and the list has a selection, I clear the selection unless a selected row is a folder. Qt should still enter a picked folder.

The two call sites switch to the new class. A test should drive the real dialog through typeIn: type a pattern, check that the listing shrinks and the dialog stays open, then click files and press Enter in the list to check that multi-selection still opens them.